Loading a playlist reads the entire file into memory and converts it in a single step. The reader also refuses any file over 64 MB and treats anything that opens as readable. Playlists should instead be read a piece at a time from the start. Opening should still report not-found, bad-name and permission errors as it does now. Pipes and devices, which would never end, should be rejected.

Today the file-system interface offers only ReadAnsiText for reading files. The Win32 version sizes the file with GetFileSizeEx and throws DeviceIOError above 64 MB. It then does one ReadFile for the whole size and converts the bytes from CP_ACP to UTF-8. LoadPlaylist then splits that complete text into lines. That ties reading, size limits and code-page conversion together and forces the whole file into memory. My plan is to split the interface into two calls. OpenForReading returns a ByteStream whose Read hands back up to `count` bytes and returns 0 at the end or on an error. AnsiToUtf8 converts a string_view. The player can then pull and convert pieces as it needs them, through a reader that probably lives on in the player.

On Win32 opening checks GetFileType, because anything other than a disk file would never reach the end. It also caps each ReadFile and each conversion at 1<<30 bytes so the casts to DWORD and int stay in range. The fake file system needs a stream that hands out small pieces, 7 bytes by default, so that tests exercise lines split across reads. The fake also counts how many files it opens. Tests should check that errors at open still show the message, and that lines spanning piece boundaries come through intact.